The message traces that the station tests compare against print each telegram as a bare number followed by sender and receiver, for example "6 TestCustomer StationShower". Nobody can read these golden traces without looking up the enums, and they break silently in meaning whenever message values are renumbered. The traces should print message names such as "CustomerReserved", "ServiceStarted" or "CycleFinished" wherever the kind of message is known, and keep the same sender and receiver columns. The expected traces in the service-station tests then need rewriting to match.

Today the trace records every dispatched telegram as the message's integer value, then the sender name, then the receiver name. The golden traces in the service-station tests reflect this. In ShowerAndMassageTableGoldenTraces the shower's run reads "6, 5, 2, 8, 3, 2", and the served, operated and setUp sequences in EveryServiceKindServesItsCustomerAsItsTraceSays are the same kind of digit strings. To check any of them I have to recall that 6 is CustomerReserved, 8 is CycleFinished, and so on. The same number can also mean different things depending on who receives it: "2 K TestCustomer" is ServiceStarted, but "2 TestCustomer K" is CustomerGone.

That second point is the reason a simple global number-to-name table is not enough. The name depends on which message enum the receiver understands. A telegram to a station is a StationMessage, and one to a customer is a CustomerMessage. The naming therefore has to be worked out from the receiver's type when the trace line is written. The tests should not translate numbers back to names themselves, because that would spread the enum knowledge across every fixture and keep the raw trace unreadable in failure output.

There is one edge case to handle. Telegrams addressed to the plain TestWorker double, such as "7 K TestWorker", "2 K TestWorker" and "4 K TestWorker", will probably still come out as numbers, because that receiver is not recognised as a worker. In the workers test, the real worker Jade gets WaitForStation, StartWorking and WorkDone printed by name. So the expected vectors here will be mixed: named entries for station and customer receivers, numeric ones for the test worker. I will keep those numeric entries as they are and not force a name the trace does not produce. The sender and receiver columns keep their current order, so only the first token of each line changes.

The other suites that compare traces need the same update. These include the workers-at-stations golden trace with its time prefixes, the treatment table's SentSince list (SupplyDelivered, TreatmentApplied), the food table's sent list, and its substring search for the call to FoodHelper, which becomes " Called StationFoodTable FoodHelper". The customer-states test that looks for GoTo, CustomerGone and CustomerReserved also changes. Any test that checks received integer vectors directly, such as chair.received or customer->received, stays numeric, since that is not the trace. I still need to look for other callers that parse the first token of a trace line as an integer.

Apart from the names, the expected vectors in this file keep exactly the same length, order and sender/receiver pairs. The rewrite should be purely a relabelling. For the shower that is CustomerReserved, CustomerArrived, ServiceStarted, CycleFinished, ServiceDone, CustomerGone. The massage table adds WorkerArrived and WorkerAssigned. The setUp sequence, which also feeds the jacuzzi and room traces, becomes WorkerArrived, the numeric worker telegram, CycleFinished, another numeric one, then WorkerGone.

The tests should pin down that each station- and customer-bound telegram appears under its enum name, in the same order as before. They should also confirm that the mapping is chosen by receiver: a value of 2 must read ServiceStarted towards a customer and CustomerGone towards a station. Finally, the massage table must still end up available, which the existing IsAvailable check covers. If any line changes position, that points to a behaviour change rather than a naming one, and the goldens will catch it.